Writing a tag value that was just read from the same object as a view can corrupt it. Examples are copying one tag's value into another tag, adding a new tag from an existing value, or shortening a value to a slice of itself. When the write makes the object's character block grow or be repacked, the view points at moved or overwritten text and garbage is stored. Callers naturally pass back what they read, so such writes should store exactly the text given, whatever happens to the block.

`TagList` keeps all keys and values in one `chars_` string, with `places_` recording offsets and sizes. `Append` takes the offset from `Grow`, which only checks the size, and then appends key and value to `chars_`. `SetValue` overwrites in place when the new value fits, and otherwise writes key and value again at the end. Both take `std::string_view`. If that view points into `chars_` itself, any growth or repacking of the block can invalidate it before the characters are copied. In the in-place branch, `std::copy` is also only defined when the destination does not start inside the source range.

My plan is to detect whether a view lies inside `chars_`, and if it does, copy it into a local `std::string` and redo the call with that copy. `Append` concatenates key and value into one local string and splits views from it. `SetValue` passes a `std::string` temporary, which lives through the recursive call. Neither copy is inside the list, so each recursion ends after one step. The test has to compare pointers from possibly unrelated objects, so I'll use `std::less<const char*>`, which gives a total order. An empty view counts as outside, and that is harmless. For the in-place branch I'll use `std::char_traits<char>::move`, which handles overlap in either direction, so no copy is needed there. The copy only happens when the text is aliased, so ordinary writes pay only the check and make no extra copy.

A test should fill an object's first block exactly, so that the next write forces growth. It should then cover a longer value taken from another tag, a new tag from an existing value, a shorter slice of a value's own bytes, and a slice taken after a repack. It should check the final tags and a lookup by the copied value.